Calling a stored procedure or function through the Oracle 7 statement path with EnableDescribeParam on does not treat a date literal bound as text (CHAR, VARCHAR or their wide forms) for a DATE argument as a date; it goes through the plain text path. The Oracle 8 path already sends such text as the date itself. Both paths should behave the same, so the same application code works on either. Separately, a null value pointer or a negative length on a text parameter must never be taken for a literal.

Today `Or8Statement::dateLiteralForDateArgument` does the whole job in one member. It checks that the marker maps to a routine argument of type SQLT_DAT in `procArgs_`. It then checks that the IPD record is text and input-only. Next it builds a short ASCII string: narrow text up to 64 bytes, or wide text up to 128 bytes with every unit below 0x80. It parses that string with `or8DateLiteral`, encodes seven DATE bytes and writes them straight into `params_[param]`. Only the first check is specific to Oracle 8. Everything else depends just on the IPD record, the value and the length. The Oracle 7 statement wants the same conversion, but it learns argument types its own way, through `describeProcedure` and `Or7Argument`.

So I am splitting the value part out into a free function. It takes the IPD record and an output `Or8ParamValue`, and I declare it next to `or8BindParamValue`. The Oracle 8 member keeps its argument check and passes its `params_` slot. On the Oracle 7 side, `bindParam` gets a `placeOfMarker` helper, pulled out of `doDescrParam`, plus a `describeParamLevel()` accessor on the connection. It converts into a local value and moves it into `params_` only once the routine also reports a top-level DATE argument at that position. A failed attempt then leaves the slot untouched. Copying the conversion into the Oracle 7 file would have been simpler, but the two copies would drift apart.

While I am here I am adding guards for a null `value` and a negative `length`. A negative length passes the `<= 64` test, and the cast to `size_t` would turn it into a huge copy. Tests should bind a literal as SQL_C_CHAR and as SQL_C_WCHAR to a DATE argument on Oracle 7 with describe-param on, and expect a date. They should also cover a null indicator, a non-DATE argument, describe-param off, and output parameters, all of which should take the ordinary path. The existing Oracle 8 behaviour should stay the same.